An embedded object input parameter, such as BadgeIn on Bnt_Badge.AddBadge, accepts an instance of any class. A caller can pass an object of the wrong class, and it is then read as the expected class and fails on whatever it lacks. Such calls should be refused up front with an invalid-parameter error that names the parameter, the class it expects and the class it was given.

Today the schema declaration for a method parameter carries only the class, method, direction, name and cimType. A CIM_OBJECT parameter has no record of which class it takes, so nothing downstream can check what comes in. I'd give MethodParameter declarations a referencedClass field and add a DeclareObjectParameter helper that sets CIM_OBJECT and the class in one call. That reuses an existing field instead of adding a new declaration kind. The registrar, the mapper registry and CWMITypeInfo::AddMethodParameter then pass the class through. The registrar's new argument defaults to empty, so existing callers keep compiling and untyped parameters stay unconstrained. The check itself goes in RequireObjectParameterClasses, which compares __CLASS without regard to case.

Edge cases: a null or non-object value is skipped, and an object with no readable __CLASS is refused as "no class". Only inputs are recorded, so BadgeOut stays a plain DeclareMethodParameter. The caller of RequireObjectParameterClasses before method dispatch still needs wiring, and I have to check where that happens. Tests should cover AddBadge given a Bnt_Badge in a different case, which passes, and given another class, which fails with 0x80041008 and the message.